The document window has no way to show rendering information (generation statistics) in the Qt build. There should be a View menu item, "Show Rendering Information", that shows or hides a statistics panel between the preview and its control strip. The item's check mark should track whether the panel is actually visible, even when the panel is hidden some other way. Without this, users can't see what the renderer is doing.

Today the application menu extension adds only items like the grid-snap toggle to each DocumentWindow. Nothing puts a rendering statistics view into the window, so MVNodeController's statistics panel probably stays unset. My plan is for the extension to create a RenderingInformationView named "renderingInformationView". It starts hidden and goes into the preview container's QVBoxLayout at index 1. If the layout isn't a QVBoxLayout, the view is simply parented to the container. I then register the view through setStatisticsPanel and add a checkable "Show Rendering Information" action to the View menu. Triggering the action flips the view's visibility and asks the controller to refresh via updateStatisticsPanelWithRenderer(nullptr), so the text isn't empty right after it appears. The check state is re-synced on the menu's aboutToShow, the same pattern the grid-snap item uses. That way the state holds even if something else hides the panel.

The test in this file should pin down several things. The action and the view are findable by their object names, and the view starts hidden. The controller's statistics panel is that same view. Triggering the action shows it and checks the item, and the text then mentions "generation". Hiding the view directly and emitting aboutToShow should uncheck the item. The test needs the RenderingInformationView and MVNodeController headers. Like its neighbours, it should end with closeWithoutAsking.